The little "live" dot in the main window's recording tools blinks by being hidden and shown again. Each time it disappears, the recording buttons beneath it move, so a click aimed at "View recorded data" can land on "Clear" and throw away a recording. Also, after Auto Connect is switched off, the Connect button appears but is greyed out, even when a transport exists and no logger is attached, so the user has nothing to click. The dot should blink in place without moving anything, and Connect should be usable whenever there is something to try.

Today TfrmEcu1 does everything itself. It holds every gauge, label and radio button of the live display, and it holds the recording buffer and the Recording flag, RecordStart, the viewer link block (LinkView) and ViewerHandle. It also holds a TProportionalLayout and a DisplayReady flag. On each live update, LiveValuesChanged fills roughly twenty labels and bars and flips shpRun with setHidden(!isHidden()). While recording it calls RecordLiveSample. The blink is the bug: a hidden widget gives up its place in the layout, so the buttons in panDataLog probably shift on every other update. That is what sends a click meant for btnShowRecorded onto btnClearLog.

The narrow fix is for the dot to stay visible and switch between lit and unlit. I could do only that inside the window. But the window's header and its four source files have grown around three separate jobs, which is why a blink in the recording strip is tangled up with gauge code and the hand-over. So I will split the jobs. A live-display panel gets the run-state widgets, the unit radio buttons and their own layout. A recording panel gets the dot, the three buttons, the record buffer and the sampling. A hand-over object owns the viewer link block and the wait-for-viewer timing, so kViewerWaitMs and kViewerLookMs move off the window. The window keeps the tool bar, the menus and actions, the status bar, the controller and the transport. That lets the Create* builders, RestoreUnits, panRunStateResize and the long list of widget members go. Ecu1FormRecord.cpp's work moves into the panel and the hand-over, and Ecu1FormLive.cpp shrinks to routing notifications.

The window's public surface should stay the same. GetTravelUnit and GetSpeedUnit ask panRunState. RecordBuffer() stops being an inline accessor on recordBuffer_ and returns the buffer held by panDataLog. That ties it to the panel existing, which it does once CreateComponents has run. Anything that read TfrmEcu1::kViewerWaitMs, most likely a test, needs a look so it reads the constant from its new home. The unit radio buttons used to call rbTpsClick and rbTravelmmClick on the window. Now the window needs a single UnitChanged to hear about a unit change from the panel and refresh what depends on it. I also add actOnLineExecute for the Connect button and ShowConnectButton to decide its visibility and enabled state in one place.

On Connect: when Auto Connect is turned off, the button is shown. With a transport present and no logger found, it should be enabled, because connecting is exactly the action the user wants. Putting the rule in ShowConnectButton and calling it from ConnectionChanged and from the Auto Connect toggle keeps the two paths from disagreeing. Probably it stays disabled when there is no transport at all.

The tests find widgets by object name: "shpRun", "btnShowRecorded", "btnClearLog", "panDataLog" and "btnOnLine". The panels must keep those names on the same widgets, or existing tests break for reasons unrelated to behaviour. The Closed guard on FormClose stays on the window. The hand-over, held as a unique_ptr, must be shut down with it, and it must cope with the link block not being made.

One test should open the window, let the layout settle, and record the geometry of the dot and of the view and clear buttons. It then drives four cfLiveValues notifications through ControllerChanged. After each one, IsLit must flip, the dot must stay visible, and all three geometries must be unchanged. The existing auto-connect test changes its expectation so that Connect is visible and enabled after the first toggle, with polling stopped. After the second toggle the button is hidden and the controller is active again.